If a signal arrives just after the partial output file is created but before the signal handler is told about it, the handler does not remove the file and a stray partial output is left on disk. Creating the output and registering it for cleanup should happen without such a gap.

In OpenOutput today, BoGuardCreatePartial makes the partial output file first. Only then do I block signals with BoGuardHold, set wroteOutput, call BoGuardNote and restore the mask with BoGuardLet. A signal delivered between the create and the hold finds a handler that does not know about the file yet, so the file probably stays behind. The fix is to take BoGuardHold before the create, so that creating and noting form one step. I prefer this to making the handler look for unnoted files, which would mean guessing at names.

The failure branch must now restore the mask as well. It saves errno into *error first, then calls BoGuardLet, and only then builds the message and shows BoDialogWarning, so the dialog does not run with signals blocked. I still need to check that BoGuardLet cannot clobber errno before it is read, and that BoGuardCreatePartial does nothing that waits on a signal. A test should send a signal right after creation and check that no partial file remains. It should also check that a failed create leaves the signal mask as it was.